When a table's header length or record length is slightly off, the records are read from the wrong offset, and the shifted garbage is loaded as data. A pack or rewrite can then save that shifted data back to disk for good. Such a table should be reported as damaged, naming the first bad record, and left untouched.

Today the rewrite loop in TableStore::Impl::rewrite looks only at the first byte of each record, and only to tell whether it equals kDeletedMark so it can drop deleted rows. Any other byte counts as a live record. In the same way, loading a snapshot counts every byte that is not the deleted mark as live. If the header stops one byte short, for example with another writer's zero padding after the end mark, every record is read a byte early and still passes. The rewrite then writes that misaligned content back. A record's first byte can only be the live mark or the deleted mark, so anything else is a cheap and reliable sign of misalignment.

I will add isDeletionMark and a shared missingDeletionMark message in the dbf header. Rewrite will call fail on the first bad mark, before anything is written. loadSnapshot will throw the same message and count only kLiveMark records. Records are counted from 1. The test inserts one zero byte at the header length. It should check that a query reports "record 1 has no deletion mark", that pack errors, and that the file bytes are unchanged.